The README lists several things the HTML engine does not do: pages are read as single-byte text, style sheets and scripts are not run, and element ids are not link targets. No test holds the builder to that account. A parser change could quietly alter any of it, or the README could drift out of date. I want the documented behaviour pinned exactly as it is today.

The builder tests already run markup through Parse and compare the section dump, in the form "T0 '...'\n", against expected text. They also look anchors up with root.NameList.Find using upper-cased names. That is enough to record each README claim as it behaves now, without touching the engine. The cases I want are these. UTF-8 "café" keeps its two raw bytes, so it reads as two characters. &rsquo; and &#8364; fall outside single-byte text and stay literal, while &eacute; becomes byte 0xE9. Style contents come out as ordinary text, script contents are dropped, and the text after both still appears. The style and script behaviour is worth stating exactly, because the two cases differ and someone might assume both are hidden.

For anchors, I parse one page that has both a p with id=here and an a with name=there. Find("HERE") should return null and Find("THERE") should not. A table of cases with the input streamed as the failure message keeps each limit readable. The test describes limitations and is not a wish list. If any of them gets fixed later, both this test and the README should change together.